The virtual HID platform keeps one shared queue of answers per virtual bath, so every open node of that bath draws from the same queue. Two open nodes steal answers from each other. A node opened later still receives answers that were produced before it existed, so a bath that is chosen again can hand over an old answer. The queue also has no limit. The virtual platform should behave like hidraw: each open node gets its own copy of every answer, only answers that arrive while it is open, and at most 64 queued. This keeps the demo and the tests faithful to real hardware.

Today `VirtualHidPlatform::Unit` holds a single `std::deque<Pending> inputs`. `VirtualConnection::write` pushes every reply from `unit.bath.receive` onto that deque, and `read` on any connection pops from its front. Whichever connection reads first takes the answer, and the other connections never see it. A connection opened after a write finds the earlier replies still waiting and takes them as if they were its own. Nothing bounds the deque, so a node that nobody reads lets it grow without limit. `unplug` and `replug` simply clear it.

Real hidraw does not work this way. Each open file has its own ring, every incoming report is copied into every open reader, and a freshly opened node starts empty. The queue is also bounded, and the new test pins that bound at 64. The virtual platform is what the demo and tests run against, so the shared queue hides exactly the stale-answer case that real hardware avoids.

I want the queue to belong to the open node, not to the unit. I'll give each connection its own node: a deque plus the generation the connection was opened in. The node is embedded in `VirtualConnection`, and the unit keeps a vector of pointers to the live nodes. The constructor registers the node, and a new destructor removes it with `std::erase` under the unit's mutex. A raw pointer is enough because the connection always takes itself out before it goes away, and `unit_` keeps the unit alive. The constructor does not lock, so it must run while the unit's lock is held; I still need to check that `open` really constructs connections under that lock.

I could instead keep one shared log with a read cursor per connection. That still needs a per-connection registry so old entries can be trimmed, and the 64-entry cap would be awkward to express. Separate deques are simpler and map directly onto the hidraw model.

In `write`, the replies fan out to every registered node whose generation matches `unit.generation`. Nodes left over from before a replug get nothing, and their `read` fails through `alive()` anyway. The writer's own node is open too, so it gets a copy as well, which matches the kernel. The cap is checked before each push, so once a node holds 64 entries, further replies to it are dropped. `notify_all` still fires whenever there are replies, and `read` now waits on the node's own front `due` time. `unplug` and `replug` clear every node's queue instead of the single deque. I also need the `<vector>` include.

The test should open a writer and an "early" node, write one command, and then open a "late" node. The early node must read an answer starting with ":00000000 0 ", and the late node must time out immediately. After 100 further writes, draining the late node must yield exactly 64 reports, which shows both the per-node delivery and the cap.